When the site refuses a profile change, for example because the new e-mail address already belongs to another account, updateProfile reports a plain NO through its success callback. The user never sees why the change failed. A refusal should arrive as a failure carrying the site's own wording.

Today updateProfile takes a Flag callback and wraps it with flagBlocks. The reply's flag therefore reaches the caller as a boolean, and a refusal counts as a success with NO. Callers have to check the flag, and they get no text to show. The reminder call already words its refusals with the site's message, so the profile update should do the same. I'll switch the success type to Done and use confirmationBlocks. A NO then fails with a QDError holding the server's message in lower case, and success needs no argument. The header comment must say this.

The early failures stay as they are. A bad e-mail still fails in QDBadEmailErrorDomain without a request, and an unsealable password still fails with a QDError before anything is sent. Every caller that passes a bool callback has to change. In the demo-site test, the accepted updates should count one success each. The taken-address update should count one failure in QDErrorDomain, and its description should read "that email address belongs to another account."